The CSV export scans each cell several bytes at a time to decide whether it needs quoting or conversion from Windows-1252. Nothing checks that a comma, quote, CR, LF or a byte above 0x7F is found at every position in cells of every length. A special byte missed at an edge of a block, or in a short tail, would give a malformed or wrongly encoded cell. I want a test that covers these cases.

The cell writer finds special bytes by reading whole words. For each word it folds in the high bits and does zero-byte tests against comma, quote, CR and LF. The bytes left after the last full word go through a per-byte table. The scanning is moving into its own unit and probably gains an SSE2 path, judging by the new intrinsics include in the export file. That means there are several code paths: wide blocks, eight-byte words and a byte-by-byte tail. An off-by-one in any of them would miss a special byte only at certain offsets. The existing Python round-trip test uses a few fixed rows, so it would not catch this. I want something exhaustive but cheap.

The new test builds names of lengths 1, 7, 15, 16, 17, 31, 33 and 40, which sit on both sides of 8-, 16- and 32-byte boundaries. It puts each special byte at every position, using 0xE9 and 0x80 as high bytes, and adds every name as a record. It exports the collection, reads the CSV back and checks the row count, which is the names plus a header. It then checks each first cell against neutralCell applied to ansiToUtf8 of the name. That comparison, rather than a hand-written expected value, keeps the test independent of the scanning code. It needs the ansi header included here.